Today the archive integration tests fail on machines that lack one of the external archiving tools, such as zip, jlha, arj or tar. A missing program shows up as a red assertion failure that reads like a bug in our code. They also look for RAR sample files in a shared test-data folder outside the repository, and quietly skip when it isn't there. The tests should use the repository's own test data and insist that it exists. A missing archiving tool should skip the test and name the command that could not run, so real failures stand out.

Right now every integration test that builds its input archives calls Shell in the "src" scratch folder and asserts that the exit code is 0. Shell returns the process exit code after a normal exit, or -1 otherwise. On a machine without jlha or arj, the shell prints "command not found" and exits with 127. The test then fails with ASSERT_EQ, and only the per-format loop's message echoes the command string. Anyone reading the result sees a failure and has to dig to learn it was the environment and not the archive handling. The RAR test has the opposite problem. SharedTestData checks ORVANTO_SHARED_TESTDATA and then walks up from ORVANTO_SOURCE_DIR looking for "shared/testdata". If the first file is missing the RAR test calls GTEST_SKIP, so missing data hides a real coverage gap.

For the tools, I want a helper that keeps the assertion for real failures and turns exit status 127 into a skip that names the command. A function can't call GTEST_SKIP or ASSERT_EQ on the test's behalf, because both need to return from the test body. So this has to be a macro wrapped in do/while(0). It evaluates the command once into a local QString, runs Shell, skips on 127, and otherwise asserts equality with 0 while streaming the command. The library test helpers need the same thing for std::string commands, so I'll mirror the name and behaviour there. Checking each tool on the PATH up front would also work, and the library helpers may want that separately. But here several commands are chained with && inside one string, and the shell's own 127 already covers whichever tool is absent without my parsing the string.

Status 127 is exactly what sh reports for a command it can't find. One edge case: in a chain like "zip ... && jlha ...", if zip exists but jlha does not, the whole string still exits with 127, because && passes the last status through. That is the behaviour I want. A tool that is present but fails for another reason still fails the test, since any non-zero status other than 127 reaches ASSERT_EQ. The skip message prints the whole chained command rather than the single missing tool. That is acceptable because the shell's stderr names the tool anyway.

For the data, SharedTestData becomes TestData and simply returns ORVANTO_TEST_DATA, which the build should point at tests/data. I need to make sure that definition exists in the build files and that the rar4-japanese-names.rar and rar5-zip-inside.rar archives live under tests/data/archives. The RAR test then asserts the first file exists instead of skipping, since data shipped with the repository should always be there. The second path only changes its base. The old macros ORVANTO_SHARED_TESTDATA, and probably ORVANTO_SOURCE_DIR if nothing else uses it, can then come out of the build. That still needs a look.

Every call site that builds archives moves to the new macro. That covers the per-format loop, the overwrite test, the self-extracting test, the zip handler listing test and the progress-window test. The loop keeps its SCOPED_TRACE, so a skip inside it still shows which case it reached. One consequence is that GTEST_SKIP there skips the whole test, not only that case. I accept that, since the alternative is a noisy partial result.

To check this, I'd run the suite with jlha or arj hidden from PATH and expect skips that name the command rather than failures. With all tools present, everything should pass as before. The RAR test should pass from tests/data with no shared folder anywhere above the source tree.